Writing a mosaic as a Cloud Optimized GeoTIFF takes two steps today. The bands first compose raw rows into a scratch file. Then a second whole pass reads them back to build the COG and its overviews. For large mosaics this doubles the disk traffic and needs room for the full raw image beside the output. The bands already hold every row they compose, so they should produce the COG's tiles and overviews themselves. The finish step should then only add the georeferencing and put the file together. When an option asks for something only GDAL's COG driver can do, the current route should still be used.

Right now FinishMosaic always calls Verify, and then LeaveRawRows if it passes, on the composed raw rows. For a COG it then calls WriteCogFromRawRows, which builds the COG from those rows and removes the composed file once it is done. When the bands have already written a COG's tiles into a work folder, those raw-row steps make no sense, because no full raw file exists to check or keep. So the finish needs a second COG route that starts from the bands' tiles. It is chosen by plan.cogFromBands, which the runner sets only when it has planned band tiles.

For that route I am adding WriteCogFromBands. It writes the georeferencing, built from the placement and the CRS, into a small georeferencing.tif inside plan.cogFolder through WriteGeoTiffTags. It then hands the cog plan, the folder, the mosaic path and that tags file to FinishCogFromBands, which assembles the top overviews and the file. I use a separate tags file because it lets the assembler copy GeoTIFF tags exactly as GDAL writes them, so I don't have to recreate them by hand. A failure to write the tags gets the prefix "cannot write the COG" plus the quoted name, so it reads like the other COG errors. The clearing of stale .aux.xml and overview side files stays exactly where it is. They would still override or confuse readers of the new file, and the later partial.Keep() step also stays the same. On the runner's side, partial.Arm() is skipped on the banded route, probably because no raw composed file is left to guard there.

The default route still has to work as before. Conversions not on the band route, and COGs that fall back to GDAL because of an unsupported creation option, must still verify, leave the raw rows, and build through WriteCogFromRawRows. Tests should cover both routes. A banded COG should come out with the correct geotransform and CRS, with no stale side files and no leftover raw file. An option only GDAL supports should still produce the COG the old way. A failure to write the tags should return the prefixed error.